The CDPoly query tests need a cleanup. One comment on the open-square area case reads as if the closing segment counted as a zero-valued segment, when in fact its contribution is simply left out. The test of the class-wide show-highlight setting also sits oddly among the query tests and flips state that every other test shares. Comments should describe behaviour exactly, and tests should not leave class-wide state behind.

In AreaLeavesOutTheClosingSegment, the closed unit square gives 1 (or -1 clockwise). The open square of the same size is expected to give 2. So dropping the repeated first point changes the result, and the closing segment's share is just absent from the sum. The comment should say that its share is missing. It should not say the segment "counts as 0", which sounds like a segment was added with no effect. The expected values stay as they are, and only the wording changes. This matches the other comment fixes going on around CDPoly, such as the on-edge note for PolyRgn, the negative-index note on RemoveAt, and the GetNextY contract.

ShowHilightIsClassWide sets a static flag through CDPoly::SetShowHilight, reads it back, and reaches straight into the public CDPoly::bShowHilight. It tests no query, and it changes state shared by every test in the binary. The test probably has no place here, and the static may be on its way out or moving. I still need to check the header and any other users of SetShowHilight, GetShowHilight and bShowHilight before I delete the test. The remaining tests in the file should keep passing unchanged.